Several loopback tests against the simulator each build their own TCP link to the main window by hand, and most keep the socket as a local in the test body. The main window outlives that local, and its retired links may still hold the socket. I want one shared way in the test fixture to connect to a simulator port. Its sockets must live until the main window is gone, and a refused connection must be reported cleanly.

Right now each simulator test repeats the same steps. It sets the host and port on an `IPV4Socket`, creates a `SocketCom` with `new`, asserts `Open()`, and hands the link to `main->BeginConnection`. In most of these tests the socket is a stack local, but `SocketCom` keeps a pointer to it. The main window is a fixture member, so it and any retired link outlive that local. The settings fixture already ran into this and keeps a `std::list<IPV4Socket>` member with a comment saying so. The other tests probably still carry the hazard. When `Open()` fails, the assertion returns before the link is owned by anything, so the raw `new` probably leaks.

I'll move the settings fixture's approach into the common fixture as a `ConnectTo(port, modelKind, rateHz, config)` helper. The defaults are `Model4410`, 10 Hz and `Config`, which match most callers. The charts test passes 2 Hz and the settings test passes its model. The helper uses `std::list` and not a vector, because `SocketCom` holds a pointer and `emplace_back` must not move existing sockets. I'll declare the list ahead of `main` so it is destroyed after it. The link is created as a `unique_ptr` and returned as a `QPointer`, or null when `Open` is refused, so callers just assert on it. Then I'll remove the settings fixture's own list and switch each caller over. A good test is that every loopback test still passes and tears down without touching a dead socket.